The Back Up and Restore dialogs should be drawn in the colours set for the configuration screens: the main background, the list box background and the radio button background. Users who change that colour set expect these dialogs to match the rest of the configuration screens. We also want an opt-in way, driven by an environment variable, to save screenshots of both dialogs at a fixed 640×480 screen size so their look can be reviewed. Separately, starting in browse-only mode must not check for or convert old-format files, because nothing is written while browsing.

Both dialogs come from the window's MenuBackUp and MenuRestore actions. I still need to check how they set up their palettes. I expect them to fall back to the default widget colours instead of reading `ctx.database.colors[app::ColorsConfigure]`. The colour values are stored as 0x00BBGGRR, so 0x00204060 has to come out as RGB 0x60, 0x40, 0x20. Any conversion to QColor must swap the bytes. The test sets the colours after `start()` but before the menu action runs. That means the dialog must read the colour set when it is built, not copy it once when the window starts, so a later change to the configuration colours still shows up.

The test should check real pixels from `grab()` after `processEvents()`, not palette roles. A palette can be right while a stylesheet or an auto-filled parent still paints something else. I sample three places. One sits inside the DirBox viewport, 4 pixels in from its bottom-right corner, so it is clear of items and the frame, and it should be yellow. One is at (3, height−3) on the dialog itself and should be the main background. One is on the BackURP radio button at (width−3, 3), past its caption text, and should be blue. That last point only works if the radio fills its whole rectangle with the radio background, not just the area behind the indicator. The test then cancels so the run helper can return.

For screenshots I use a test that skips unless SHELVIX_SCREENSHOTS is set. It creates the output directory, sets `ctx.screenSize` to 640×480, and saves backup.png and restore.png. This keeps normal test runs clean and still gives a repeatable image of each dialog. I'm also adding the browse-mode early return in `BackupCommands::CheckForConversion`. Browse mode already disables both commands, and converting old files means writing, so the check should wait for a full start.